The ES2 state tests have gaps. When one row of the parameterised tables fails, the test name is only an index such as "case7", so you have to count table rows to find which scenario broke. It should name what the row checks. There is also no test for what deleting framebuffers does to the current framebuffer binding. The case where buffer sub-data runs past the end of the buffer is only half checked: it looks at the bytes but not at how much was captured. I want these covered so regressions in the tracked state show up clearly.

Each row in the state table already has a `what` description, but the instantiation names parameters "case" plus the index. The draw-call table does the same. A description like "deleting the bound framebuffer unbinds it; deleting another keeps the binding" contains spaces, punctuation and semicolons, and gtest only accepts letters, digits and underscores. So I need a shared helper in the test support code. It keeps alphanumerics, folds every run of anything else into a single underscore, and trims the trailing one. Both instantiations then call it with `info.param.what`. Keeping the index as well would be simpler, but the point is that a failure names its scenario. Descriptions now have to stay distinct after this folding, because gtest probably rejects duplicate parameter names. I need to check that the existing rows meet that.

For framebuffers, GL says deleting the bound framebuffer reverts the binding to 0, and deleting other names leaves it alone. I want one row that covers both sides in a single sequence. It binds 4, attaches a renderbuffer, and deletes 7, which is not bound. It then binds 5, attaches, and deletes 5. The expected result is a binding of 0, 5 gone from `framebuffers`, and 4 still present. That shows the earlier delete did not drop 4, and that a deleted object really leaves the collection. A second, smaller row binds 4 and deletes two other names, 7 and 8, to check the multi-name array path leaves `framebufferBinding` at 4. The payloads follow the existing delete rows: a count, then an array at 0x10.

In the sub-data row, 8 bytes are written at offset 4 into a 6-byte buffer. The row checks the surviving bytes but not `capturedSize`. I want to pin that at 6, with a message saying why, so clipping at the buffer end is part of the contract and not just implied by the byte values.